Code outside this file needs to ask whether a four-character atom type is one that can appear at the top level of an ISO media or QuickTime file. Today that check is private to this file, so other code would have to copy the list of types and keep it in sync by hand.

IsTopLevelAtom holds the fixed list of atom types that may appear at the top level of ISO media and QuickTime files, and WalkIsoMedia uses it to tell when a walk has left the file. Right now the function sits inside the anonymous namespace, so it has internal linkage and nothing outside this file can call it. I want it shared rather than duplicated, because two copies of the type list would drift apart. The least disruptive fix is to close the anonymous namespace just after the FourCc helper, so that FourCc stays private and IsTopLevelAtom gets external linkage. Renaming it or moving the list elsewhere is not needed.

For this to be usable, a header probably needs a declaration of bool IsTopLevelAtom(std::string_view), and its namespace must match the one this definition ends up in. I still need to check that no other file already defines a function with the same name and signature, since that would now clash at link time. A test should call it from outside this file and check that a listed type such as "junk" returns true and an unlisted four-character type returns false.